The WOW64 redirection test insists that a native 64-bit process fails to turn redirection off and back on, and that reverting fails the same way. Real Windows does not clearly behave like that, so the test pins behaviour we can't vouch for. It should only check what holds: a 32-bit process on 32-bit Windows cannot disable redirection and gets ERROR_INVALID_FUNCTION.

At the end of DisablingTheRedirectionReachesSystem32UntilReverted, the test loops over Process::Native64 and Process::Native32. For each it expects both Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection to return FALSE with ERROR_INVALID_FUNCTION. That lumps a 64-bit process on 64-bit Windows together with a 32-bit process on 32-bit Windows. Those are different situations, and the 64-bit case probably isn't an error at all. The Revert check is also shaky: after a failed Disable, pOld holds whatever was left from earlier in the test, so asserting a particular error code there ties the test to emulator details more than to real Windows.

I'll drop the loop and keep one assertion: after becoming Native32, Wow64DisableWow64FsRedirection returns FALSE and GetLastError reports ERROR_INVALID_FUNCTION. I'll leave the 64-bit and revert cases unasserted rather than guess at their results. The emulator's handling of those calls probably changes alongside this, and that still needs a look so the code and the narrower test stay consistent.